The folder-size test for trees deeper than the descriptor limit builds only a bare chain of folders with a single file at the bottom. Nothing sits beside the next folder on any level. So the test never checks that the walk, once it has gone back up to a level through "..", goes on counting the entries still left on that level. A walk that dropped those entries would still pass. I want a case whose levels hold files next to the descending folder, with a check that their sizes appear in the reported total. That matters because skipped entries give a quietly smaller, wrong answer.

Today the FolderChain helper opens the root by descriptor and, for each level, runs mkdirat and openat on "d" and closes the parent. At the bottom it creates "bottom.bin", sized with ftruncate. The test then runs the folder-size check in a child with a small number of spare descriptors. It expects either the full total, which is 3 for 1 MiB of top.bin plus 2 MiB at the bottom, or a failure line starting "Error: Unable to read the folder ". A walk that must give descriptors back and later climb through ".." has a harder job: it has to resume its place in each parent's listing. With nothing beside "d" on any level, that resumption is never exercised.

I want the chain to be able to place a few files next to each "d". On the way back up, the walk then has to pick up entries it has not yet read. I will give FolderChain a filesPerLevel parameter that defaults to 0, so existing callers and the current cases build exactly the same tree. Each level gets that many 1 MiB files named "beside" plus an index. I will pull file creation into a small MakeFileAt helper and reuse it for the bottom file, rather than repeating the openat/ftruncate/close sequence twice. The files are sparse, like the existing bottom file. Since the current 2 MiB bottom file already counts as 2, the total is probably based on logical size, so sparse files are fine here.

The new case uses 40 levels, 3 files per level and 24 spare descriptors. The expected total is 1 + 2 + 40 × 3 = 123, and the line should start "iFileFolderSize returning to Admin = 123". I keep the depth at 40 rather than 3000 so the case does not create 9,000 files. Forty levels against 24 spare descriptors still forces the walk to release and re-reach parents. The Case struct gains a filesPerLevel field, so every initializer must change: the 3000-level case and the too-few-descriptors case both get 0, which keeps their meaning.

There is one edge I cannot fully control. Directory listing order is not guaranteed, so on a given filesystem some "beside" files may be read before "d" rather than after it. With three per level, at least some levels will probably list files after the folder, but the test cannot force that. A failure message that mentions the files would help anyone reading it. The error text for the bottom file also changes, because it now reports the name passed in, which is harmless in a test.

What the test must pin down is that the reported total includes every file on every level, not just the bottom one. A walk that loses its position after coming back through ".." would report a smaller number. That is exactly the quiet wrong answer the deep-tree cases are meant to rule out, next to the existing rule that a shortage of descriptors yields an error and never a smaller number.